Several lines in this source file run far past the project's column limit. One is in the message-text decoding loop and two are the return statements in the question-target helper. Other files are also being brought in line with the formatter. The goal is to reflow these lines to the project's formatting style without changing behaviour, so that the formatter check passes and diffs stay readable.

Right now `message_text` builds each of the `kTextBytes` characters with one very long expression that rounds, reduces mod 256 and casts `MSG_CODES(k - 1, i)`. `question_target` returns a brace-initialised `CellPos` on a single line in both branches. For the right answer it floors planes 0 and 1 divided by 1000. For the wrong answer it clamps params 2 and 3 to the range -1 to 20. These lines exceed the width the formatter enforces, and the other files are being normalised the same way. So I only reflow these lines and leave the logic alone.

I break after `t +=` and put the expression on a continuation line. I split each brace initialiser after its comma so that the second element lines up with the first. Hand-formatting a different layout would only be undone by the next formatter run, so I match what the tool produces. The tokens stay identical, so no test needs to change. Rerunning the existing suite and the format check should be enough to confirm nothing moved.